Stations want to scan each unit's barcode, but the command line cannot say which barcode scanner belongs to which fixture. `--fixture` accepts only `[NAME=]SEL[,presence=LINE]`. The config file and the startup summary are learning about scanners, so `--fixture` needs to accept a scanner as well: `,scanner=PATH`, either before or after `presence`. One scanner should be able to serve several fixtures. A scanner must never also be used as a fixture's own line. An empty scanner path should be refused with a clear message, and the usage and help texts should describe the new form.

Today `fixture()` reads `NAME=SEL[,presence=LINE]`. It finds the last `",presence="` with `lastIndexOf`, passes the rest to `modemLineNamed`, and throws a `UsageError` naming the bad line when that fails. What is left is split at the first `=` into name and selector. The function relies on a selector holding no `=` of its own. There is no way to give a second option. `FixtureOption` now has a `scanner` string, the TOML config fills it from a `scanner` key, and `main` already makes it absolute and describes shared scanners. Only the command-line form is missing.

The simplest extension would be a second `lastIndexOf` for `",scanner="`. But peeling suffixes in a fixed order makes the result depend on the order the user wrote them in: whichever key came first would keep the other inside its value. Splitting on commas is also wrong, because a device path may contain a comma. Instead, I use one static `QRegularExpression` for `,(presence|scanner)=`, collect every match with `globalMatch`, and take the text before the first match as `NAME=SEL`. Each value runs from the end of its key to the start of the next match, or to the end of the string. This allows either order, and a scanner path may contain commas as long as it does not contain `,presence=` or `,scanner=`. The selector still holds no `=`, so the existing name/selector split stays as it is.

For `presence`, the value goes through `modemLineNamed` with the same error message as before. For `scanner`, an empty value throws "scanner needs the scanner's device". Otherwise the path is stored as given; `main` makes it absolute later. If a key is repeated, the later value overwrites the earlier one. I accept that rather than adding a separate refusal. The usage message for an empty name or selector and the help text both change to `[NAME=]SEL[,presence=LINE][,scanner=PATH]`. The help text also explains that one scanner may serve several fixtures, each with a `FIXTURE:NAME` barcode scanned before its unit. The config help gains `scanner` in the list of `[[fixture]]` keys.

`parseStationOptions` needs one new rule, placed after the check that at least one fixture exists. A scanner may be shared between fixtures, but it may not also be a fixture. I loop over `o.fixtures` and refuse any non-empty `scanner` that `selectors` contains, with "%1 is given as a fixture and as a scanner". `selectors` is probably the set built while gathering the fixtures, which still needs a look to confirm. This comparison is on the text as given, before `main` resolves paths, so a relative spelling of the same device may slip through. That is worth keeping in mind.

No scanner is opened in `--check`, according to the comment `main` carries. Nothing in this parsing opens a device either, so the parser stays free of side effects.

Tests should pin down:
- `A=/dev/ttyUSB0,scanner=/dev/x` and `A=/dev/ttyUSB0,presence=dsr,scanner=/dev/x`, in both orders, giving the same name, selector, presence and scanner.
- `,scanner=` with an empty value throwing its message.
- A bad `presence` value still naming the fixture and the value, with or without a scanner beside it.
- A scanner path containing a comma surviving intact.
- Two fixtures sharing one scanner being accepted.
- A scanner equal to another fixture's selector being refused.
- The new usage text appearing for an empty selector such as `A=,scanner=/dev/x`.